The mouse-button key assignment has its own private routine for turning a captured key combination into a key record. The shared key-combination code already does that job, so the two can drift apart. Mouse combo assignments should come from the one shared path. Ctrl+C and a lone C must keep exactly the records and mouse codes they produce today.

Today PackComboMsKey builds the KeyInfo by hand. It sets dwFuncCode to MakeFuncCode(FUN_TYPE_KEY, …), using 0xA1 when the combo has modifiers and FUN_KEY_VALUE otherwise. It copies byModifiers, puts byKey1 into byVk and puts byKey2 into byVk2. That repeats logic the general combo code in comboinfo.h also owns. I'll delete PackComboMsKey from the header and the source. The KeyCombo step will then go through KeyInfoFromCombo(combo, ComboFuncCode(combo)), and the MsPickStep::KeyCombo comment will point there. I'm using the shared helper rather than tidying the mouse copy, because a second copy is exactly the drift risk. Passing the function code in explicitly keeps the modifier-based choice in ComboFuncCode.

The edge cases are a combo with and without modifiers, and whether the second key still lands in byVk2. I still need to confirm the shared helper fills byVk2 and leaves the parameter fields zero, as the old routine did. The rapid-fire capture checks in the other test go away with this, and where that logic now lives still needs a look. In this test I keep the expected columns unchanged and only swap how the record is built. Ctrl+C must still give function code 0x020000A1, modifier KEYMOD_LCTRL, key 0x43 and mouse code 0x00060121. Plain C must still give 0x020000A0, no modifier, key 0x43 and 0x00060021. The test also needs the new include.